The place search field in the map viewer is awkward to use from the keyboard. With the suggestion list open but no row highlighted, Enter does nothing useful. After picking a row with Enter, the same key can also run a plain search of the name. Nothing jumps to the field from elsewhere in the window, and Escape does not hand the keys back to the map. A message from an earlier search stays up while typing a new one. Populations print without thousands separators, and the found-place mark is a bit large. Tests also need a way to see what list was offered.

Today `TViewerSearch` links a `QCompleter` to the line edit. Picking a row through `activated` shows that place and emits `Done`. `returnPressed` is ignored while the popup is visible; otherwise it calls `GoTo` on the field text. This leaves two gaps. If the popup is up and no row is current, the completer's own handling of Enter does nothing useful, and the field's guard drops the key, so the user is stuck. If a row is chosen with Enter, the popup is probably already hidden by the time the field sees that Enter. The visibility guard then lets `GoTo` search the name again, which can land on a different match than the one picked.

For the second gap I will stop testing popup visibility and use a short-lived flag, `FPicked`. The `activated` handler sets it, and `returnPressed` consumes it with `std::exchange` and returns early. The Enter might never reach the field, so the flag must not linger and swallow a later, real search. A zero-delay `QTimer::singleShot` clears it once the current event has been handled. I prefer this to a timestamp or to comparing the text, because it is tied to that one keystroke. For the first gap I install an event filter on the popup. When the key is Return or Enter, the current index is invalid and `FOffered` is not empty, the filter hides the popup, picks row 0 (the best match) and eats the event. I move the shared code into a `Pick(int Row)` helper. It shows the row only if it is in range and always emits `Done`, as the old lambda did.

For keyboard reach I add two actions on the field. Ctrl+F (`QKeySequence::Find`) uses window-shortcut context so it works from anywhere in the window. It gives the field focus and selects its text, ready to be overwritten. Escape uses widget-shortcut context, so it only acts while the field has focus, and it emits `Done`. Listeners probably already use `Done` to return focus to the map, so I add no new signal. I still need to check that the popup's own Escape handling does not clash with this. The popup should close first, and the field's action should fire only on the next Escape.

Smaller points. `Offer` clears the status message at the start of each new search through `FMessage(QString())`, so an old "not found" does not hang around. Population uses `QLocale(QLocale::English)` in place of `QLocale::c()`, because the C locale omits group separators by default. Large towns were hard to read, and English keeps the output the same on every system. The found mark in `MarkFoundPlace` drops from 10 to 8.

For tests, `SetEcho` makes `Offer` print "list: N: first label" to stdout, with an empty label when nothing is offered, and flush at once so a test process reading the pipe gets it in time. The header needs `SetEcho`, the `FEcho` and `FPicked` members, the `eventFilter` override and `Pick`. The window's `SetEchoStatus` should pass the setting on to the finder as well. The test helper that runs the viewer as a subprocess can move into a shared file so that search tests can use it too.

Tests should pin down several things. Typing text echoes the right count and first label. Enter with no row current goes to the first offered place. Enter on a highlighted row shows that row and does not run a second search. Ctrl+F focuses the field from the map. Escape emits `Done`. A number like a population prints with comma separators.